Toolbar, menu and button icons from the bundled `:/Img/` images are each loaded by building a `QIcon` from a resource path, scattered across many widgets. We want one shared way of loading these images, so every icon behaves the same and the behaviour can be fixed or checked in one place.

In this view, the "Créer ..." action on `m_desk` gets its icon from a `QIcon` built directly from `":/Img/AddAudio"`. The same direct construction appears in many other places:
- `RulesListView`, `MixViewUI`, `KListWidget`, `TrackPropUI`, `KVolumeUI` and `DlgInputUI`.
- The player and transport button builders, which join a base name with "Off", "Over" and "On".
- `KStripParts::picture`, which is a small helper but only part of the `KStripParts` namespace.

Because every site loads icons on its own, any change to how resource images are found or handled would have to be repeated everywhere. A wrong path probably just gives an empty icon with no warning.

I will send all of these through one shared resource-icon helper instead of growing `KStripParts::picture` into something other modules depend on. That means adding the include to each file and swapping the constructor. The joined path names must go through the helper unchanged. A test should check that the helper returns a non-null icon for a known image such as `AddAudio`. It should also check that the `PreMixView` create action ends up with a non-null icon.